When an installation is abandoned, the files the run created are removed. But a file that already sat in the chosen folder under a name the application also installs, such as the user's own lisez-moi.txt, stays overwritten with the application's copy, so the user's content is lost. An abandoned run should put such files back with their original bytes. If a file cannot be put back because its name has been taken in the meantime, the user's data must not vanish. It should stay under another name, and a single message should say where each file is kept.

Today the abandon path takes back only what the run created: folders it made, files it wrote, the uninstall key. The comment on the RunInstallation abandon test states the policy plainly. A file that was there before the run "stays (overwritten, never deleted)", and that test checks that the kept file holds the packed bytes. So if the user's folder already holds lisez-moi.txt, the copy replaces it and nothing remembers the old content. The same happens to an earlier uninst.exe that PlaceUninstaller overwrites. Once the run fails or is cancelled, the user is left with the application's text in place of their notes.

The fix I want is to move each file the run is about to replace aside, under a reserved name in the same folder, before the overwrite. That name is the "~k" prefix the message will show. Every move gets recorded as a kind of created item, so the abandon can rename it back. A rename within the same folder stays on the same volume, so it is cheap and keeps the bytes exactly. I prefer it to copying the content to a temporary area or holding it in memory. For uninst.exe, PlaceUninstaller keeps the earlier file aside only when it is a file. A folder of that name stays where it is and still makes the move fail, and the existing failure test relies on that. The DeployUninstaller unit test then has to expect a KeptAside entry before the new CreatedFile. The RunInstallation abandon test has to expect the user's own bytes, "à moi". The journal work that comes with this also means the Refusal test should close the journal it opened.

For the end-to-end tests I reuse the scenario in which a folder named uninst.exe blocks the uninstaller. It fails after the copy, so the copied files are on disk and the abandon has something to take back. I rename the install folder to "Mes Documents" and pre-seed it with lisez-moi.txt holding "mes notes à moi". Then I pack a lisez-moi.txt of the application's own. While the failure page is up, the file must hold "Lisez-moi de l'application", which proves the replacement really happened. After quitting, FolderContents of the target must equal the snapshot taken before the run. That probably covers contents as well as names, and it is the point: the user's file is back.

The edge case that needs its own test is a kept file that cannot return because its name is taken again before the abandon. I do this after the failure appears: I delete the installed lisez-moi.txt and create a folder in its place. The rename back then fails. The user's data must not be deleted, so it stays under its kept name. One message box lists the original path and, on the next line, "(conservé sous ...~k...)".

The test waits until no other dialog is up and button 1000 is enabled. Then it presses Cancel, confirms with Yes, and captures the OK message. It checks the text's opening, "Ces fichiers n'ont pas pu être remis en place ; ils sont conservés sous un autre nom :", followed by the taken path and the kept-path prefix. From the last "\~k" occurrence it takes the kept path and drops the closing parenthesis. It reads that file and expects the user's bytes.

Finally, the process must exit, programme.exe must be gone, and the uninstall key must not exist. That way the leftover kept file is the only trace, and it is a deliberate one.